The raw decode benchmark times a dedicated half-size decode helper instead of the decoder entry point that real callers use. It should measure the same decode path, with the same argument handling, that production code goes through, so that its timings reflect actual use.

Today the benchmark loop calls pix::raw_decode_half_size(path, image, orientation) and then times apply_raw_auto_levels separately. That helper wraps the decoder its own way, so the "decode" number may not match what callers of pix::raw_decoder see. I want the benchmark to drive the decoder directly. I will construct a pix::raw_decoder, point its orientation and destination at the local variables, build an argument vector with pix::raw_decode_arguments(path), and call decoder.main with the vector's size cast to int and its data pointer. That means including the raw arguments header.

I scope the decoder in its own block so it is destroyed before the timing stops at milliseconds_since(start), and before image is touched by auto-levels. Its teardown is then counted in the decode time, as it would be for any real caller. The arguments should probably keep the half-size behaviour, so timings stay comparable. I still need to check that raw_decode_arguments sets that and that the vector outlives the main call. A test should confirm that the bitmap and orientation this produces match what the old helper gave.